After the hotspot database loads, lookups of a location's provider rows are not yet ready to run without allocating. That matters because lookups run where a failed allocation cannot be handled well. The loader should leave every stored row findable by the time it returns, including a location id that comes back later in the file. This should hold even when the load ends early on an allocation failure. If the rows cannot all be made findable, no location from that load should be left without any row. Windows that hold references into the tables also need a way to tell that a load replaced them.

Today `ParseLocationData` reads the count and the date, then loops over the records in one block. Each new id gets a `LocationRecord` in `AllLocations.records`. Each complete record passes its fields to `TheLocationProviderMap.AddProvider`, using the overload that takes `TextRef`s from the text space. Nothing at the end of the parse finishes the map. Probably the map's pending rows are then linked in on a later lookup, and that lookup can allocate. A lookup for a location id that comes back after another id has to join two runs, so it is the case most likely to need memory at lookup time.

I want the hotspot loader to add rows only as pending, under a clearer name, `AddLoadedProvider`. It then calls `EnterPending` once, after the loop, so the linking happens while we are still in the load. I could enter each row as it is added, which the overload for outside texts will do. For a whole file, though, one pass at the end is probably cheaper, and it keeps all the memory work in one place. To wrap the loop cleanly, I move it, unchanged but for the renamed call, into a `ParseRecords` helper in the anonymous namespace. `ParseLocationData` then only records how many locations existed before, calls the helper and enters the provider rows.

Failures need care in two places. If `ParseRecords` throws `std::bad_alloc` partway, the rows it already added are still pending. I enter them before rethrowing, so what was stored is at least findable. If `EnterPending` itself throws, the map is meant to stay whole and the last rows are dropped. Then some locations from this parse may have no row at all. So `EnterProviderRows` pops records off the back of `AllLocations.records` while the last one is newer than `recordsBefore` and `TheLocationProviderMap.Contains` says it has no row. It stops at the first one that still has a row, and it never touches locations from before this parse. After that it rethrows. A first record with an empty id still continues nothing, and a short final record still creates its location without a row, exactly as before.

The tables are replaced by this load, so I call `NextStoreGeneration` right after the text copy is made and before any field is read. Anything keeping references across loads, the windows for example, can compare generations. The header needs the renamed overload and the generation functions declared. `LocationBuilder` should move the generation too, and its texts should live in the text space. I still need to check every other caller of the old `TextRef` overload of `AddProvider`.

Tests should load a file where id A appears, then B, then A again. They should assert that finding A, finding B and `KeyCount` perform zero allocations. A should return "one" then "three", with one row for B and two keys. A second test should fail every allocation during `EnterPending` on a map with that same pattern. The map should keep one row per key, two rows and two keys, and later rows should still join A. A third test should check that resets and the loads that replace tables move the generation, and that the centroid loaders do not.